The trip list window, like the personnel and vehicle list and entry windows, carries its own copy of the same behaviour: refresh its contents each time it is opened and ignore a plain Esc. These copies should be shared so every window behaves the same and a fix lands once.

Today Ttaradod_src derives from QDialog. Its showEvent calls the base handler and then, only for non-spontaneous shows, runs FormShow through runGuarded. Its keyPressEvent swallows Esc with no modifiers so the list can only be closed from its menu or close box. Tpersonel_ins, Tkhodro_ins, Tkhodro_src, Tpersonel_src and Ttaradod_ins repeat the same two overrides almost word for word. I will move all of them onto a common Page base and make FormShow an override of its virtual hook. A free helper would still need every class to forward both events, so a base class is the better fit.

Whether Page keeps the non-spontaneous check, the runGuarded wrapper and the exact Esc rule (modified Esc still passing through) still needs a look. I also need to understand what the false in Page(parent, false) controls. eventFilter stays, so the source keeps QEvent and can drop QKeyEvent. A test should check three things. FormShow runs once per programmatic show and not when the window is restored. A bare Esc leaves the window open. Filtering and sorting keep working.